The board's flush logic tracks when the counter box has been drawn straight into the window and must later be repainted through Qt. Today that bookkeeping is spread across the board's flush code and only some of the paths that repaint the box through Qt clear the "drawn outside Qt" state. A box repainted along one path can stay marked, so later flushes repaint it again for nothing. Each repaint of the box through Qt should clear that state, whichever path does it, and the flush code should be simpler to follow.

Today `flush()` takes `CountShown` into a `QWidget *along` that is either `Counter` or null. If the counter sits in another window, it is repainted on the spot and dropped. On the direct-fills path it is drawn into the fills when `drawInto` allows. Otherwise it is repainted, and `paintedThroughQt()` is called. On the Qt path, `flushThroughQt` takes `along`, and if `Counter->drawnOutsideQt()` it sets `along` to the counter and clears the flag itself, before it even knows whether the box will be repainted or only updated. The early cross-window repaint never clears the flag. So the rule "whoever paints the box through Qt resets `DrawnOutsideQt`" depends on every caller remembering it, and one branch already forgets. The `QWidget *` generality buys nothing, because `along` is only ever `Counter`, and the `bool` that `flushThroughQt` returns looks unused. I'll check its callers before making it `void`.

I'd rather make clearing the flag part of the counter's own repaint than add another `paintedThroughQt()` call to the missed branch. The counter gets two operations, one that repaints now and one that updates to ride on the window's next repaint. Each clears `DrawnOutsideQt`, and `paintedThroughQt()` goes, so no caller can repaint the box through Qt and leave it marked. `flush()` then works with a plain `bool` taken with `std::exchange(CountShown, false)`. `flushThroughQt(tiles, withCounter)` gets `count || Counter->drawnOutsideQt()`, and the comment about Qt's copy of the window moves to that call site. Inside, no dirty tiles means an immediate counter repaint, and dirty tiles mean a counter update followed by the board's repaint, or its `update` while `Painting`.

The cross-window branch goes. I need to confirm that the counter always lives in the board's window, which is probably true since it is drawn into the same X11 fills, but that still needs a look. There is one edge I keep deliberately: with no count to show, the Qt path still has to push the box through Qt if it was drawn outside Qt. Otherwise Qt could later put back a copy of the window without it. On the direct-fills path, nothing pending and no count still returns early. The header declaration and its comment change to the new signature, and the counter's comments now describe the two new operations.

A test should pin down four things. After the box has been drawn into the fills, a Qt-path flush with no dirty cells repaints the counter exactly once and leaves `drawnOutsideQt()` false. A second such flush then repaints nothing. On the direct path, when `drawInto` declines, the box is repainted through Qt and the flag ends up clear. With dirty tiles, the counter's repaint comes with the board's repaint rather than as a separate one.